When setup fetches the published recommended configuration, the download is not really bounded. The ten-second timeout only limits each single read. A server that trickles bytes can keep setup waiting for ever, and a huge or compressed reply is read into memory whole. The document is only a few hundred bytes. The whole download should finish within ten seconds and be refused above 1 MiB. Any such failure, including a failure while reading the body, should be reported the same way as an ordinary failed download, not as some other unexpected error.

Today fetch_recommended_config calls requests.get on the gist URL with timeout set to kFetchTimeoutSeconds, calls raise_for_status, and hands reply.content to json.loads. The timeout in requests applies to connecting and to each socket read, not to the whole transfer. A server that sends a byte just before each read would time out keeps the download alive indefinitely. reply.content also reads everything the server sends, and the HTTP stack transparently decompresses gzip or deflate. A small compressed body can therefore grow into something enormous in memory. Neither outcome fits a document of a few hundred bytes.

I want a separate download_document helper that returns the raw bytes and leaves fetch_recommended_config otherwise as it is, still decoding with the interpreter's json. The helper requests with stream=true and sends Accept-Encoding: identity. If the reply still carries a Content-Encoding other than identity, it is refused, because reading a compressed body without decoding would only give json.loads garbage. A Content-Length larger than the limit is refused before reading. That header is only a hint, though. I strip it and check that it is all digits before comparing, so a malformed value does not raise a ValueError, and the real guard is a running count of the bytes appended.

For the time limit I compute a deadline from time.monotonic. Before each read I check what time is left, and then set the underlying socket's timeout to that remainder, reached through raw.connection.sock when those attributes exist. That way no single read can outlast the deadline. Reading goes through raw.read1 in 64 KiB chunks with decode_content=false, so each call returns what has arrived instead of blocking to fill the chunk. iter_content would look simpler, but it decodes content and gives no hook to shrink the per-read timeout, which is the whole point. An empty chunk means end of body.

Every refusal needs to arrive as a requests exception, because the caller's existing handling probably treats requests exceptions as a failed download. That handling is worth a look to confirm it catches RequestException broadly. Encoding gets ContentDecodingError, size gets RequestException, and the deadline gets ReadTimeout. Reading from raw bypasses the translation requests normally does, so urllib3 HTTPError or OSError from read1 is re-raised as requests ConnectionError. I chain it through interop::raise_in_handler so the cause is kept. Any other error propagates untouched. The reply is closed on every path, success or exception, so the streamed connection is not left open.

Edge cases: the deadline check comes before the read, so a read that ends exactly at the limit still gets one more check and then fails as a timeout rather than hanging. If the connection or socket attribute is missing, the initial per-read timeout from requests.get still applies. The size check compares before appending, so a body of exactly the limit is accepted. I need to confirm interop::import_from and interop::raise_in_handler exist with the signatures I assume, and that g_module holds requests with its exceptions attribute.

Tests should use a local server. One case trickles bytes slowly and should fail as ReadTimeout after about ten seconds, not hang. One sends a body over 1 MiB without Content-Length and should be refused. One declares an oversized Content-Length. One replies with Content-Encoding gzip. One drops the connection mid-body and should surface as ConnectionError. Each of these should be reported as a failed download. A normal small JSON body should still parse into the recommended settings.